When `open` or `open` with a read mode is given a named pipe, reading it should wait until a writer supplies data. Escape should end that wait with "User interrupted!" and nothing more. A second "Could not open" error should not be stacked on top of that message.

Right now `builtinOpen` and the `"r"`/`"rb"` branch of `builtinOpenMode` call `openFileInPath` with no way to ask for FIFO waiting. In `builtinOpenMode` the name is tried as given, and then `openFileInPath` is called a second time with the extension flag. The search gains a `waitsForFifo` argument with a default of false, so I pass true from both builtins. The search itself reports an interrupted wait through `fail` with "User interrupted!". My builtins therefore need to check `errorCode` after each call and return early. Otherwise they would add their own "Could not open the file" message.

In `builtinOpenMode` the second try must not run once the first one was interrupted. If it did, a second FIFO could make the user wait again. A test should open a FIFO that has a writer and read data from it. It should also press Escape during the wait and check for a single message and error, and it should still get the normal failure for a missing file.